Relative timestamps ("Just now", "5m ago") are driven by a single process-wide ticker that every label reaches through a global accessor. Because of that, tests share one ticker across cases: a label leaked or left visible in one test keeps the timer running and skews the next test's "is it running" checks. Benchmarks cannot own it either. Labels, and the widgets that build them, should be handed the ticker they tick on, so tests and benchmarks can each own an isolated one. The app must still use one ticker for all labels.

Today TimestampTicker has a private constructor and a static shared() that returns a function-local instance. TimestampLabel calls shared() in five places, across three functions. In showEvent it calls addVisible and connects tick to refresh. In hideEvent it disconnects and calls removeVisible. In its destructor it calls removeVisible if the label is still ticking. The test file asserts on TimestampTicker::shared().isRunning(), so every test case touches the same object, and that counter outlives each case. Each test's assertions depend on no earlier case leaving a visible label behind.

I want to drop shared() and give TimestampTicker a public constructor that takes an optional QObject parent. TimestampLabel should take a TimestampTicker& first and store it as a reference member. A reference rather than a pointer makes "there is always a ticker" explicit. It does carry a lifetime rule: the ticker must outlive the label, because the destructor calls m_ticker.removeVisible(). I'll state that on the constructor.

Passing the ticker through every constructor, instead of a setter or a swappable global, keeps the dependency visible. Callers have to change too. AssistantActionsRow gains a ticker parameter, and MessageRow reads it from the services object it now receives. The chat view and benchmark setup need to construct a ticker alongside the media loader and vote store and bundle them. I should check every other TimestampLabel construction site.

In the test I'll give the fixture its own m_ticker and pass it to every label. The tests should pin down four things:
- The ticker starts only when a label is shown and stops when it is hidden.
- Ticks update a visible label.
- A hidden label ignores ticks but catches up when shown again.
- Deleting one of two visible labels still leaves the ticker running until the other one hides.